The screenshot tool can only render panels offscreen into PNG files. For the demo we also need a picture of the real program running on a virtual display, as the display actually shows it, and there is no convenient way to get that today. The tool should be able to save the current display contents to a file given on the command line, and print whether it succeeded. Its existing OUTDIR mode must keep working as it does now, and the usage message should list both ways of calling it.

Today main accepts exactly one argument, an output directory. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, brings the program up offline against port 1, and writes every main page and child panel through Save into PNGs. Anything else prints the single-line usage and exits with 2. Nothing here looks at a real display. The demo wants a capture of the live program on a virtual display, and this binary already links the UI toolkit, so it is the natural place to add that capability instead of writing a separate tool.

I plan to add a mode triggered when argc is 3 and argv[1] equals "--grab-display". It must be checked before the argc != 2 test, and before the offscreen platform is set, so the UI connects to the actual display and not the offscreen one. The mode only needs InitUserInterface followed by a whole-screen save. That save function is probably a new helper in the toolbox's screen_image header, alongside panel_image, and it still needs writing and wiring into the build. I want it to return a negative value on failure, as the panel save seems to do. The mode does not run the start-up sequence or open any panels. It only captures whatever another process has put on the screen. It prints "wrote FILE" or "failed: FILE" and exits 1 on failure. A failed InitUserInterface, for example when no display is reachable, also returns 1.

Edge cases: a bare "--grab-display" with no file still has argc 2, so it falls into the OUTDIR path and is treated as a directory name. That is acceptable but worth knowing. The usage text gains the second form. While I'm here I'm also tidying brace and line-length formatting in the anonymous namespace. A test should check that the OUTDIR mode still produces the same files, that the grab mode exits 0 and writes a non-empty PNG under a virtual display, and that it exits 1 when no display is reachable.